When a run-once group finishes, the renderer should get the empty record once and then the carousel should resume. Today the supplier keeps the element it pulled last and has the next pull copied over it. So when the ticker hands an element back unchanged at the end of a run-once group, the renderer gets the previous element again instead of the empty record.

In `serve_request`, the supplier holds `pulled_` across requests and passes it to `GetNextElement`, so the next element is copied over the old one and its strings and list nodes are reused. `pulled_` is reset to an empty `TickerElement` only when there is no ticker or the pull fails. At the end of a run-once group the ticker leaves the passed-in element as it was, so the previous element's content stays in `pulled_`. `WriteElement` then puts that stale element into the slot, and `pending_text_` is probably taken from it too.

Resetting `pulled_` before each pull would fix this but would also drop the allocation reuse that was the only reason for keeping it. So I will pull into a fresh local element on every request and remove the `pulled_` member. That local is already empty when the ticker is gone or the pull fails, so the explicit reset is no longer needed. The pull benchmark copied the supplier's reuse pattern, so it should reset the element before each pull to keep measuring the same work.

A test should queue a run-once group ahead of a normal group. The renderer should then see the run-once element, then "no element", then the normal group's element on each following request. The listener events should show no extra entry for the empty record.